The HostWindow header comments no longer match how windows behave. The RunModal comment says nothing about where the dialog is placed, what keeps being delivered while the modal loop runs, or what happens if RunModal is called on a dialog that is already running. The destroy handler comment suggests it fires for every window, but dialogs are only hidden and go back to a pool. The destructor comment gives no warning about being run from inside the window's own handler. Callers need accurate contracts to write correct code, so these comments should be brought up to date.

Today the RunModal comment covers only five things: it shows the window modally, it runs a nested loop until EndDialog, it returns its result, it sends queued writes before showing, and it returns -1 for a non-dialog or a closed window. It leaves out how RunModal really behaves. The window is centred on options.parent, or on the window that is active at that moment if no parent is given. Page events, posted work and automation requests keep arriving inside the modal loop, which is unlike reads, where events are held back until the outermost read returns. A second call while the dialog is already running also returns -1. I'm writing all of this into the comment so callers can see the re-entrancy in their handlers and the placement rule. The "already running" case matters most, because a handler that fires during the loop could try to open the same dialog again.

The SetDestroyHandler comment needs to say that it only fires for top-level windows, since dialog windows are only hidden and returned to the pool. Otherwise callers may wait for a destroy callback that never arrives. On the destructor I'm adding a warning against destroying a HostWindow from inside one of its own handlers, because the handler would be running on an object that is being torn down. These are comment-only edits to the header. Any tests should probably check that a second RunModal during a running modal returns -1, and that no destroy handler fires when a dialog is closed.